The table-driven tests declare their small case structs across many lines, one field per line. The CLI view test's Case struct takes up more room than the checks that use it. Tighten these declarations so each test is quicker to read. Behaviour and coverage must stay exactly the same.

In the CliView test, PagesModesAndFailures declares a local Case struct over several lines with five fields: what, args, status, outStart and outSize. The only comment on those fields says an outSize of 0 means the size is not checked. I want the struct on one line, like the case structs I am tightening in the dump and start-value tests. The catch is that the "0: not checked" note would be lost. The note matters most where the value is read, so I am moving it onto the `if (c.outSize != 0)` check in the loop.

The fields, their order and the aggregate initialisers in the cases array all stay as they are, so every case still binds the same way. Nothing in the loop changes except the comment. The existing cases are the test here: they have to compile and pass as before, with the same status, output-prefix, size and not-found checks.